The offscreen window tests mix two jobs. They check that each window mirrors its model and that input reaches the model once. They also save screenshots of the main window, the minimal display, a terminal, the checksum tool, an About notice and the port listing for a person to look at. Pictures are wanted from one place only: the look tests, which already save them per frame change. The window tests should keep to behaviour, with less duplicated setup. The two tool-window tests should share one rig, and no real message box should pop up in a test.

Today the file builds a Face on the fake rig and drives the main window through a demo. Several tests end by calling SaveShot, which writes a PNG. The terminal windows get their own test on a TestRig. A second test, for the checksum tool, the notice and the port listing, builds a fresh rig, a pty, a port map and a real qt::QtDialogs. It also builds its own App from a Platform so that mnuAbout.Click() shows a QMessageBox, which it then hunts for among the top-level widgets, saves a picture of and closes. So the screenshots are scattered across two files, and one test depends on real dialog machinery only to take a picture.

I want the pictures gathered in the look tests, which already carry a screenshot name in their change table. There I can add the missing views, such as the start state with input off and a slow fix. That leaves this file to do what its header comment says. All the SaveShot calls go, along with the About-notice block. That block was only ever there to produce info-box.png; it asserted nothing about the model. Whether the notice's behaviour is covered elsewhere still needs a look before I drop it. Without the QtDialogs there is no need for a hand-built App.

Next I fold the terminal test and the tool test into one ToolWindows test. It creates the pty and the PortMap first, sets rig.system.appPath to the folder, and uses rig.app for everything. The terminal part runs first, unchanged in substance. The checksum tool then opens from mnuCreateGPstrings and should still show "$PSRF100,1,4800,8,1,0*0E", selected whole. The listing and the QtSerialPort opened as Com5 keep using folder.Folder(). The order matters. The pty and folder must outlive the rig, which is why they are declared before it.

In the main-window test the Face::Receive helper exists for a single call. Its job is to append "*", add a CRC and feed ExtractingGPRMC. The shared test::Rmc helper already builds a checked RMC from time, speed and course, so I call ExtractingGPRMC directly with test::Rmc("123519", "022.4", "090.0") plus "\r\n" and drop the helper. The demo loop can give ExpectLooks a label that names the tick, instead of wrapping each step in SCOPED_TRACE. A failure then still says which tick went wrong.

Several includes become dead: QLabel, QMessageBox and QApplication directly, app/startup.h, nmea/sentence.h, qt/main_window.h, qt/qt_dialogs.h and qt/text.h. The file still uses QApplication::sendEvent, QLabel via findChild and qt::ToQ. Those probably arrive through qt/rig.h, but I have to confirm it still compiles rather than assume it. The look-test file gets the matching include trim and a simpler paint counter that records a set of painted names instead of counts.

What the tests must still pin down: every demo tick leaves the main window matching its model, with no unexpected errors. The rose stays 129 by 129 and paints after a fix. The published-row size and position checks are kept. The minimal display toggles on a key. The terminal box writes once and clears. The checksum tool shows "$PSRF100,1,4800,8,1,0*0E" selected. A number assigned in the listing opens that pty under Com5.